The request and response record sources don't follow one formatting style. Include ordering varies between files, and some short bodies are wrapped while some long lines run past the width limit. The sources should read as if a single formatter ran over them, so diffs stay clean and reviews stay focused on logic.

In this file the Codec.h include sits after ChargeBodyStep.h and RequestSignature.h rather than in alphabetical order within the project-header group. generateSignature is a one-line body, signChargeRequest("CashOnDelivery", amount), spread over three lines where the column limit would let it fit on one. The sibling sources have the same drift: Codec.h out of place, short one-liners wrapped, constructor parameter lists broken at odd points. I'll apply the formatter's rules throughout rather than hand-editing only the worst spots, so that later runs produce no churn.

This is whitespace and ordering only. Moving Codec.h first is fine as long as no header here depends on inclusion order, which probably holds because each header includes what it needs. Behaviour stays the same: the same signature string, the same orderPlacementChannel default, the same ZIDEDOVA_JSON_DEFINE_RECORD. Existing tests only need to keep passing and compiling.